When a server listing arrives in parts, a large folder's rows are made by the window, and the listing's tail is copied and compared against the rows already shown at the end. This makes the window stall on large remote folders. The rows of a part-by-part server listing should be built and ordered off the window, like a local folder's, so the pane stays responsive while the listing arrives.

Today ShowListingPart clears the pane on a new listing's first part and then calls ShowListingInSteps with a `from` position, so FolderFill's AddFrom appends entries that the window turns into rows in slices. At the end, JoinListingParts takes the waiting parts into iListing. It then walks the whole listing comparing each entry with SameEntry, patches "..", and copies the rest. All of that runs on the window's thread. For a large folder both the slices and the final pass are slow. Local folders already have their rows made and ordered by threads.

I want two entry points on NDocument instead of the `from` parameter. ShowListingEntries takes ownership of one part's entries: the first part restarts the rows and shows its first rows at once, and threads make and sort the rest. JoinListingEntries takes the finished listing plus the parts not yet shown, keeps the rows already made, and appends the entries that come after them. It returns false when the rows are no longer being filled, meaning a newer rows generation or another listing. Then the caller falls back to a full merge. The entry-by-entry comparison goes away because the parts are the listing itself. The listing's tail can be copied during the parse by a copier on its own threads, so no copy is left for the end. The ".." entry still needs its date taken from the end of the listing.

Tests should check three things. Rows after the join equal those from a whole-listing fill. The selection and the order hold while parts keep arriving. A listing whose rows were taken away meanwhile returns false.